The save path exposes two overlapping public checks: a bare too-many-variables check and the full table check. Callers could pick the narrow one and still write a table the data file reader cannot take back. The full check should be the single documented entry point for refusing a table before saving.

Today `RefuseTooManyToSave` is declared in the header next to `RefuseUnsavableTable`. The full check calls it with `d.LastVar + 1` anyway. Exposing both invites a caller to use only the variable count and skip the non-finite value check. I will move `RefuseTooManyToSave` into the anonymous namespace so it is a file-local helper, and drop its declaration. The comment on `RefuseUnsavableTable` then has to state the kMaxVariables limit and its "fewer variables" message itself. Any caller or test that called `RefuseTooManyToSave` directly still needs a look and probably should switch to `RefuseUnsavableTable`.

In `SavedValue`, the early return for non-finite `x` probably guards a case that cannot happen. Non-finite values are refused before the file is opened, so I will drop that guard. Whether any other caller passes an infinity or NaN to `SavedValue` still needs a check.

A test should pin down that `RefuseUnsavableTable` throws `RangeError` with the count message when `LastVar + 1` exceeds kMaxVariables. It should also show that a table of exactly kMaxVariables passes, because the comparison is `<=`.